At startup, every playlist page reads its list file on the GUI thread. If a file cannot be read, a modal box blocks whatever is running beneath it, including a song passed on the command line. I want the window to come up without waiting on those reads. I want an unreadable list to be reported without holding up playback or quitting. I want auto-play to wait until the queue's rows have actually arrived.

Today each WgtPlaylistBase constructor whose list file exists calls loadPlayList, which reads the file through m_file.load() on the GUI thread. On Unreadable it calls execMessageBox, which runs a nested loop until the box is closed. The MainWindow constructor then checks m_pPlaylistAll->rowCount() right away to decide on auto-play. Once the rows are read off-thread, that check would see an empty list. The error box also can no longer be modal: the rows may be taken from inside any loop, for example from forListId. So I'm adding showNotice to the seam. It queues a kvrMessageBox through the existing m_postponedBoxes mechanism and returns at once. The seam's default implementation still falls back to execMessageBox.

showPostponedBoxes currently takes the next box whenever it is called. Now that a notice can schedule it at any time, two boxes could end up open at once. The m_bPostponedBoxOpen flag keeps them one at a time. It is cleared in the finished handler, which then reschedules the next box. Tests should pin down three things: that boxes show strictly in sequence, that auto-play is skipped when m_sStartFile is set, and that auto-play fires after rowsRead.